The PA state-summary hook that runs after the whole-return calculation reads every field by position in a catalog array, such as member 262 of the PA-40 list. Only trailing comments give the host field numbers, and the local names given to the PA-40 balance lines do not match the lines they read. That makes the code hard to check and easy to break when a catalog list is reordered. I want every field read or written here referred to by a meaningful name, without changing what the summary ends up holding.

Today postCalc pulls the state-summary form and fills it from the PA-40 and the return-information form. It uses a small lambda that takes an int member index into kPA40FieldIds. It builds FieldId references into kStateSummaryFieldIds by index, with the host number in a comment: 32784 for owed, 32785 for refunded, 133645 for residency, and so on. The balance block reads four PA-40 members. If the first is above 0, owed gets the sum of three of them and refunded is nulled. Otherwise, if the third is at least 0, refunded gets it less the fourth and owed is nulled. A negative third line leaves both alone.

The trouble is not the arithmetic but what it says. Positions like 262, 249 and 248 mean nothing without the comments, and nothing ties a comment to the index beside it. The local names due, dueAdditions, refund and donations describe an owed-or-refund story. The lines themselves are probably the overpayment, the penalties and interest, the tax due and the use tax. So the code misleads the next reader about which PA-40 line feeds which summary box.

Other files in this effort are moving to named fields: PAReturnInfo::, FedScheduleC::, PA40:: constants typed as NamedField of the catalog's id list. I do the same here rather than add more comments or local constants for the indices. I swap catalogs/catalogs.h for catalogs/fields/fields.h and drop the FieldId using. The pa40 lambda takes a NamedField<PA40FieldIds>, so a return-info or summary field can't be passed to it by mistake. The summary writes go straight to StateSummary::kAmountOwed, kRefund, kResidencyText, kNonresidentIncome and kNonresidentNetTax. A second small lambda, infoYes, wraps the three formYes checks on the residency boxes.

I rename the balance locals after the lines they read: overpayment, penalties, taxDue, useTax. I keep the summary's arithmetic and branch order as they are: overpayment above 0, else taxDue at least 0, else untouched. This is a naming cleanup, and the comment now says plainly that it is the summary's own arithmetic. That an overpayment lands in the amount-owed box looks surprising, and it deserves its own look separately from this change. The residency chain keeps its order: nonresident, then part-year, then full-year, else null, with the same kResidencyTexts entries. The nonresident block still copies the adjusted taxable income. It still writes the tax liability less the forgiveness, resident and other credits, and nulls both boxes for residents. The four getII copies move to named fields on both sides: the estimated account credit, the extension payment, the county and the school district.

The main risk is a named constant that resolves to a different member than the index it replaces. Each name has to map to the host numbers the old comments recorded. For the PA-40 these are 251, 267, 250, 131111, 253, 172, 173, 244, 245 and 266. For the return-information form they are 90, 94, 92, 47, 48 and 46. For the summary they are 32784 to 32787, 81494, 81495 and 133645 to 133647. I'll check those against the field definitions before relying on them. getII and formYes also need to accept the named types, probably through a conversion to FieldId, and that still needs a look.

A test should pin each named field to its host number as listed above. It should also run the balance paths. Overpayment above 0 gives owed equal to the sum and refund null. Overpayment at or below 0 with tax due at 0 or above gives refund equal to tax due less use tax and owed null. A negative tax due leaves both summary boxes as they were. It should cover each residency box in priority order, including two boxes marked at once and none marked. Last, it should confirm the nonresident figures are written only when the nonresident box is marked, and nulled otherwise.